A caller that holds the list view control only as a plain QObject, which is how the control factory hands it out, cannot reach the row collection's methods by name. Adding, removing, counting, looking up and clearing rows, and reading the last error, should all work through Qt's meta-object invocation. A scripting or automation host depends on this.

Right now the rows collection declares Add, the two Remove overloads, Clear, Count, the two Item overloads and LastError as ordinary C++ members. The meta-object system does not know about them, so QMetaObject::invokeMethod on "Add" or "Count" fails. I will mark each one Q_INVOKABLE. The overloads on int and QString register as separate methods, and invokeMethod tells them apart by argument type. Add keeps its default arguments, so a call that passes only some of them should still resolve.

LastError returns a const reference today, and a const-reference return is awkward for invocation. I will return TesselError by value instead. The class is small and copying it costs little. To let a by-name caller read its fields, TesselError becomes an exported Q_GADGET with Number, Source and Description properties. The columns collection gets the same treatment.

A test should invoke Add by name, check the returned row, and make a duplicate key return nullptr. It should then read LastError by name and check Number through the gadget's metaobject. Count should also be checked by name.